On some data the effects table prints PNDE and total rows that cannot be trusted. The library builds these rows as sums of components. With survival::veteran, an exponential outcome at a0 = 100 and a binary mediator, the components are near 1e39 and cancel to a total of -4840, while the total ratio is 2.7e-25. With mtcars and a quasi-separated logistic outcome, a standard error of 0 stands beside a z and p.

The PNDE and the total on the ratio scale should be their ratios less 1. Each should take the ratio's standard error, z, p and limits less 1. JSON's excess rows should match the effects' rows. A ratio's lower limit that underflows to 0 should be explained under its table. --help and the README should say all of this.

Today only the total excess follows its ratio, and only in part. The effects table keeps the library's estimate and standard error for the total. It takes only z, p and limits from the total ratio at EFFECT_TOTAL_RATIO_POSITION, with one fixed footnote saying so. The PNDE at position 5 keeps the library's own numbers. Both rows come from summing components, and two failures follow. Large components can cancel into a value that has nothing to do with the ratio, as on the veteran data. And a standard error of 0 can sit beside a z and p borrowed from the ratio, as on mtcars.

The fix is to build each such row entirely from its ratio: estimate r - 1, the ratio's standard error (the delta-method standard error of r - 1 is that of r), its z and p, and its limits less 1. For the total the ratio is the "total (ratio)" effect row. For the PNDE it is the PNDE row of the ratios table, at RATIO_PNDE_POSITION. I could patch the cancellation by checking component sums against the ratio, but the ratio is the quantity being tested, so deriving the row from it is simpler and consistent. The excess set in JSON should then carry the effects' rows number for number. The proportions and the ratios table itself stay as they are.

Cells with no number need new reasons. The row can lack a value because its ratio has none, or lack a standard error because its ratio has none. So the reasons grow follows_value and follows_se next to follows_test, follows_limits and follows_both, and their wording changes from "the total ratio's" to "its ratio's". Underflow is a separate case: ratio_row computes exp(ln r - q SE/r), which can fall below the smallest positive double. I will set that lower limit to 0 and flag it, and the excess row then shows -1 with its own flag. In attach_bootstrap, a log-scale row whose bootstrap normal lower limit is exactly 0 gets the same treatment. The lines under the table then name only the limits that are actually missing, and a separate line says a lower limit lies below about 2.2e-308. The footnote listing what these rows follow should name the PNDE too, and say "odds ratios" for a binomial outcome.

Edge cases: a ratio with a null limit must leave the excess limit null rather than NaN less 1. A standard error of exactly 0 must never appear with a z or p in any set. A ratio too small to represent must leave its excess row with no value and say why.

Several CLI tests change with this. The log-scale tests must treat the PNDE as a ratio less 1 wherever it appears, except in the ratios and proportions sets. The count of such rows rises from 2 to 2 * 3 over the two settings. A new test runs the veteran and mtcars cases. For both it should check that the PNDE and total equal their ratios less 1 in every column and carry log_scale. It should check that no zero standard error sits beside z or p. It should check that excess[i] equals effects[i] for the first ten rows. For mtcars it should check the exact lines under the effects, in order, and for both that no "(no limits for" or "(no z, p or limits for" line appears.

Help and README coverage follows, pinning the phrases about computing from the ratios, the z and p of r as a test of r = 1 on the log scale, the 0 printed for an underflowed limit, and JSON's excess. That test is a second reader of both texts, so I will move the flattening of help and README into a shared help_and_readme helper that the weight test also uses.